The provider dialect tests repeat themselves. The batch planner test re-checks count and size splitting that the per-provider batching test probably already exercises, and the file's opening comment lists every concern at length. I want a leaner file where each test checks one distinct thing and its name says exactly what that is.

Right now `BatchPlanner.RespectsCountAndSizeLimits` asserts five things: an empty input gives an empty plan, a count limit splits three one-character texts, a combined count and size limit splits three four-character texts, an oversized text goes alone, and `characterCount` counts characters rather than bytes. The two splitting cases are probably redundant with `SplitLargeBatchesByEachProvidersLimitsAndKeepTheOrder`, which drives the same limits through each dialect against the fake. I still need to confirm that test really covers both the count bound and the size bound before I drop them here.

I'll keep only what is unique to the planner: the empty case, the `{20, 1}` plan under `{10, 8}` where the oversized text sits in its own batch, and the multibyte character count. The name `RespectsCountAndSizeLimits` would then overstate the test, so I'll rename it `SendsAnOversizedTextAloneAndCountsCharacters`. The `plan` lambda and the `Plan` alias stay as they are. The file's opening comment spells out request, reading, splitting and failure reporting. I'll cut it to one line that says each dialect is tested against a loopback fake, in step with the shorter headers in the neighbouring test files.